The routine that generates the synthetic OSM benchmark file is one long function. It opens the PBF writer, manages the output buffer, lays out street nodes, railway nodes and station nodes, then writes the street and railway ways, all in a single body. This is hard to read and to change safely. Similar long readers elsewhere in the project are being split into smaller pieces. I want this generator split the same way, so that each stage stands on its own. The file it writes must stay exactly the same: same seed, ids, coordinates, tags and way layout, so benchmark results remain comparable.

Today `scrivi_pbf` does everything in one scope. It builds the header, constructs an `osmium::io::Writer` and a 4 MiB auto-growing buffer, and defines a lambda `svuota` that hands the buffer to the writer once more than 2 MiB is committed, or whenever it is asked to. It then writes `isolati` blocks of ten street nodes from a seeded `mt19937_64`, with a bench on node 3 of every fiftieth block. Next come `nodi_ferrovia` railway nodes along a sine wave and ten station nodes, then one residential way per block and railway ways of up to 100 nodes that overlap by one. The only value carried from the node stage to the way stage is `primo_binario`, the id of the first railway node.

The problem is structure, not behaviour. The writer state and the flushing lambda are captured by reference everywhere, so nothing can be split out without first giving that state a home. The obvious step is a small struct that owns the writer and the buffer, with the flush as a member function. The stages then become free functions that take it by reference. I prefer this to passing the writer and buffer as two separate references plus a callable, because the buffer is reassigned on every flush and must always travel with its writer.

The split follows the comments that are already there. One function writes the nodes and returns `primo_binario`. Another writes the ways given that id. `scrivi_pbf` keeps only the header, the struct, the call `scrivi_vie(s, scrivi_nodi(s))` and the final `close()`. The nested call is fine: the argument is fully evaluated, nodes included, before the way writer runs, so entity order in the file stays nodes then ways. The random engine and its distribution are used only for street-node jitter, so they move into the node function. They keep the same seed and the same draw order, and the coordinates come out identical. The `using` declarations split the same way: `add_node` goes to one stage and `add_way` to the other.

One detail needs care. The station loop currently uses `s` as its counter, and that would shadow the struct parameter I want to call `s`. I rename the counter to `k`. It is used in the x offset and the name, so "Stazione 0" through "Stazione 9" stay as they are. Each stage still ends with a forced flush, as now, so no buffer is left half-filled between stages. The struct declares the writer before the buffer. The buffer has a default member initializer, and neither depends on the other when built, so member order is harmless. The explicit `close()` stays in `scrivi_pbf`, as before.

Nothing else should need to change. The constants `isolati`, `nodi_ferrovia` and `nome_linea` are untouched, and the caller that spawns a child process to write the file still calls `scrivi_pbf(percorso)` with the same signature. That call path is probably worth a quick look anyway.

For testing, the point is to prove that the output did not change. The simplest check is to write the file before and after and compare it byte for byte. PBF compression of identical buffers should be deterministic, but if it is not, I compare content instead. That means node and way counts, the bench and station tags, the first railway id, and that railway ways share their end nodes. The benchmark built on this file should then read the same line as before.